The variables panel decodes the server's reply to a variable query inline in Variables::set_variable. It finds the "$3"-coloured entry, splits the name from the "$6"-coloured value, and rejects values that are empty, unparsable or not finite. Because this logic sits inside a widget method, it cannot be tested without building the UI, and other parts of the console cannot reuse it. The reply parsing should live in a reusable, UI-free place in the console layer. It must keep exactly today's behaviour: the same acceptance rules and the same two error messages.

Right now set_variable looks for the first "$3" marker and takes the text up to the next "$3", or to the end if there is no second one. That text is the entry. The name is the part before '=' with whitespace simplified. The number is taken from the part after '='. From there it keeps what follows the "$6" marker, cuts at the first space, and simplifies the result. An empty name logs "Unable to detect variable name for '%1'". An empty, non-numeric or non-finite number logs "Unable to detect value for '%1'". Both messages use the entry as the argument. A valid reading sets every spin box whose objectName matches the name, case-insensitively.

Moving this into the console layer, next to the variable table, gives a pure function from a string to a result. The result needs an outcome (ok, no name, no value), the name, the parsed double, and the entry so the caller can still build its messages. I keep the logging in the widget. Leaving it there means the parser does not depend on the log module, and logName stays local to set_variable. A switch over the outcome makes the two error paths explicit. Once the finite check moves out, QtMath is no longer needed in this file.

I see one alternative: returning std::optional and logging inside the parser. I reject it because the two failures carry different messages and the caller is the one that owns the log context.

The parser has to keep the exact current semantics. A reply with no "$3" gives an empty entry and is reported as no name. A reply missing "$6" gives an empty number. QString::toDouble uses the C locale, so "." decimals work whatever the system locale is. "nan" and "inf" may convert, but the finite check rejects them. The spin box still clamps values to its range, and the matching loop is unchanged.

Tests for the parser should cover:
- a normal "$3name = $6value" reply
- a reply with trailing text after the value, or a second "$3"
- a missing name
- a missing "$6" marker
- a non-numeric value
- nan and inf
- a negative or decimal value

Each test should also check that the entry returned for error messages is the untrimmed segment from the "$3" marker, not the whole reply. The new header and source also need adding to the build files, which still need a look.